The test HTTP server can only answer a path with a plain 200 text, or give every path the same status. So tests cannot check how the web view follows redirects. The server needs to give a chosen path a chosen status, extra headers such as Location, and a body.

Right now the test server in Texts mode looks up the exact request path in texts_. On a hit it answers 200 with that text, otherwise 404. The response helper writes only a fixed set of headers. The web view is about to stop letting the HTTP client follow redirects and to resolve Location itself, within a limit. Testing that needs 3xx answers carrying a Location header, and a query on the redirected address should not break the match. I'm adding an Answer record with status, raw header lines and body, stored per path in answers_ and set through serveAnswer under the mutex. In Texts mode it is checked first, matched on the path with any query cut off, and it wins over a text at the same path.

The response helper gains an optional list of header lines, placed after Connection: close, so its existing callers stay as they are. I'm keeping header lines as raw strings, not a map, because that is simpler and lets a test send any header it wants. Tests should cover relative and absolute Location values, a chain that goes over the redirect limit, and a delegate refusing the redirect.